The DLL entry point is tied to the application source file because it is the only code that can free the module-wide drawing library. I want the entry point to live on its own, still freeing that library on an explicit unload but not at process exit.

Today DllMain sits beside CR8EditSFCApp. On attach it turns off thread notifications, touches ModuleGDI() so the drawing library gets created, and calls theApp.InitInstance. On detach it calls ExitInstance and resets theGDI only when reserved is null, which means an explicit FreeLibrary; at process exit the system cleans up. theGDI is in an anonymous namespace, so no code outside this file can reset it. Making the unique_ptr visible would expose ownership. A small ReleaseModuleGDI() that resets it, declared in the header next to ModuleGDI(), keeps the pointer private.

The entry point moves out of this file, with its reset of theGDI replaced by a call to ReleaseModuleGDI(). It still needs a look where it lands, and it must keep the same order and the same reserved == nullptr check, now calling ReleaseModuleGDI(). A test should load and then explicitly free the module, checking that the library is released. It should also check that exit with a non-null reserved skips the release, and that ExitInstance still unregisters both window classes.